The "%.*ls" wide-text path in the formatting engine reads one more unit after it has already produced the full precision. That makes it unusable for text with no NUL, such as EFI load options. The engine should stop at the precision without touching further input. Then the command-line conversion can rely on it instead of keeping its own copy of the converter.

In measure_wide_text and put_wide_text, the loop condition dereferences *text before it calls next_wide_character. It does this even when total has already reached limit. next_wide_character then probably declines because nothing fits, but the read has already happened. For a buffer sized exactly to the precision with no terminating NUL, that read goes one unit past the end. This is why the load-options code keeps its own store_command_line, which stops at unit_count.

I put the check total < limit ahead of the dereference in both loops. Short-circuit evaluation then skips the read once the budget is spent. This keeps next_wide_character untouched. The caller can then drop store_command_line and store_utf8 and call format_into with "%.*ls" and length. A test should cover a wide string with exactly length bytes of content and no NUL, and should also check that a high surrogate is still refused when fewer than 4 bytes remain.